The help button on a multi-page data dialog sends the current page's view to an indirect questions object. Pressing it should open the program's help file at that page's help topic. When the book lacks that topic, it should open the program's main topic. Help in these dialogs then behaves like the rest of the toolkit.

Today DATADIALOGMULTI::OnHelp picks the current page's control parent, or falls back to the dialog's own when the index is out of range. It then asks ToolkitQuestions().HelpOfView(view) whether help was shown. If not, it defers to WINDOW::OnHelp. The sibling data dialog code is moving its help topic push function to HELPFILE::GetInstance()->Display. This file should go the same way, so the toolkitquestions include and call are replaced with helpfile and Display(view). I keep the page selection, the true return on success, and the WINDOW::OnHelp fallback unchanged, because only the routing is wrong. Display with a view probably reads the page's help id property and falls back to the main topic itself, but that needs a look.

The tree test should pin this down. It sets a page's CPROP_HELPID and hits the HELP button, expecting an open ending in that topic. It then turns to a page whose topic the book lacks, sets a main topic, and expects the main topic to open. HELPFILE's singleton must be released around the test so state doesn't leak.